Several strategy modules repeat the same hand-written loop over Python iterables, each with its own trailing check to tell a finished iteration from a failed one. It is easy to get wrong. I want one shared way to iterate that reports errors the same way everywhere.

In `strategy_init` I get an iterator from `__slots_schema__` with `Obj::steal(PyObject_GetIter(...))`. I pull items with `PyIter_Next` wrapped in `Obj::steal_or_null`, set each key to `None` in the `_slots` dict, and only then check `PyErr_Occurred()` to tell real exhaustion from an iteration error. `validate_branches` and `build_composite_pipeline` in the routed strategy use the same three-step pattern. Leaving off that final check would silently swallow an error, so I want this to live in one place, behind a helper in the runtime iteration header.

The helper hands the callback a borrowed `PyObject*`. Here I can pass it straight to `PyObject_SetItem`. The routed callers wrap it with `Obj::borrow` where they need `.attr`. The helper must still own the iterator and each item, so a C++ exception thrown from inside the callback releases both. That covers `check` failing here and `raise_coded` in `validate_branches`. I still need to check that the helper propagates the iteration error itself. Tests should check that `_slots` holds every schema key mapped to `None` and stays empty for an empty schema. They should also check that an iterable raising partway through still surfaces its error, and that a branch missing its classifier still raises `RAGValueError`.